Opening or printing a large tournament is slow and uses more memory than it should. Every value in the tables is a cell, and there are tens of thousands of them: thirty thousand score lines and up to ten thousand grid lines. Each cell takes more room than its usual content needs, since most hold a number or a few characters. A cell should take no more than 16 bytes. It must still keep longer texts in full and behave the same when read, copied or written back to the files. Large tournaments should load and print noticeably faster.

Today a Cellule keeps its content in a std::variant. One alternative is a Court struct with a size byte and a small inline byte array, one is a QByteArray for longer texts, and one is a double. octets() and texte() pick the alternative with std::get_if. It is clean, but the variant is as wide as its widest member plus an index. A QByteArray alone is probably already larger than 16 bytes, and tables of tens of thousands of cells pay for that in memory and cache misses. The reading and printing of large files is also being reworked toward raw bytes, so the cell itself should be compact too.

I will lay the cell out by hand in 16 bytes, m_octets. Short texts fill the front. One byte at PlaceTaille holds their length, and one at PlaceGenre says what the cell is: Court, Long, a number, or Rien. A long text becomes a heap QByteArray whose pointer sits in the storage, set through fixe. A number is read back through valeur<double>(), so texte() tests estNombre() instead of get_if. I considered keeping the variant with a smaller long-text member, but any owning string type brings its own overhead. A tagged union with one heap pointer is the only way to reach exactly 16 bytes. I pin that with a static_assert. The short-text limit becomes Cellule's own Capacite, and depuisOctets goes through fixeOctets, while the QString constructor keeps its own conversion loop.

Once the layout is hand-made, ownership is mine. copie deep-copies a long text into a new QByteArray and copies the raw bytes otherwise. prend copies the bytes and marks the source Rien, so its destructor frees nothing. libereLong deletes the pointer. The header still needs a look: the copy and move constructors, the assignments, the destructor, genre(), estVide() and estNombre() must route through these. Assignment has to release an existing long text first and must not free itself on self-assignment. memcpy must be skipped for empty input, since data() may be null.

Tests should pin down several things. The size stays 16. A text exactly Capacite long stays short and round-trips, while one character more goes long and round-trips too. Characters outside the code page still become '?'. Copying a long cell gives an independent copy. A moved-from cell reads as empty and is destroyed cleanly. A numeric cell still prints through TexteNombre.